When announcing a public draw, the organiser has no way to type the draw time in Korean time and get a sensible default offered. The announce flow needs to accept a typed Korea time, with or without seconds, and to propose a near-future time on the ten-minute mark. The draw round is chosen by time, and the organiser has to publish that time ahead of the draw.

The header already has helpers that turn Unix seconds into Korean text: koreanTime for display and fileTime for the ISO form with +09:00. Nothing goes the other way. For an announcement, the new public-draw command needs both a time the user types and a default to offer. I'll add parseKoreanTime. It takes "YYYY-MM-DD HH:MM" with optional ":SS". Blanks around the text are allowed, and it needs at least one whitespace between date and time. I'll add suggestedDrawTime next to it. Both go beside the existing time helpers, because parseKoreanTime shares their fixed +9 hour offset.

Parsing uses a regular expression, then checks the result with QDate and QTime so that dates like Feb 30 or 25:00 return nullopt. It builds the time with QTimeZone(9*3600), matching fileTime. The suggestion rounds now+600 up to the next multiple of 600. An exact boundary stays put, so at 09:00:00 it offers 09:10:00, and one second later it offers 09:20. Tests should pin that boundary, the optional seconds, the surrounding whitespace, and the rejection of invalid dates.